The update manager is not robust when memory runs out partway through a guarded call. A check or download that fails while being set up can leave a time-out timer behind that later fires on freed memory. It can also leave a network reply that nobody owns. The install poll after a download has the same problem, and the manifest address can be saved even when the call that changed it did not finish. An install that fails for lack of memory also reports that the download failed. Each such failure should leave nothing running, keep nothing half-done, and report accurately.

Today `check()` and `download()` each create a `QTimer` parented to the new reply, connect its timeout to `abortIfRunning` through a `QPointer` guard, and start it. These calls run under `guardedCall`, which catches an allocation failure and carries on. That is where the trouble starts. If the failure hits after the timer is registered but before its set-up completes, the half-built timer is freed while Qt still holds a record of it, and it later fires on freed memory. The reply from `network_.get` is held only as a raw pointer until `finished` is connected, so a failure in that window leaves it with no owner. `pollInstallAfterDownload` reschedules itself with `QTimer::singleShot`, which allocates anew on every poll and runs the same risk.

My fix is to give `UpdateManager` three member timers: `checkTimeout_`, `downloadTimeout_` and `installPoll_`. Each is made single-shot and connected once in the constructor. Connecting is not enough, because a timer's first start also allocates its registration. So I start and stop each one in the constructor, using `kInstallPollIntervalMs` as the interval; the value does not matter here. After that, a later start has nothing it could lose halfway. The timeout lambdas abort whatever `checkReply` or `downloadReply` currently points to, instead of a guard captured per reply. That is fine because each of those is a `QPointer` that clears itself. Keeping the per-call timer with better cleanup would still leave the first allocation exposed, so shared, pre-armed timers are the better choice.

Since the timers now outlive their replies, they need explicit stops:
- In the finish handlers, stop the timer only when the finishing reply is still the current one. A stale reply finishing must not cancel the time-out of a newer request.
- In the failure branch of `checkNow`, stop the check timer when the call started the work itself.
- In `dropDownload`, stop both the download time-out and the install poll.
- In the failure branch of `updateNow`, stop the install poll.

To cover the ownership gap, the reply goes into a `std::unique_ptr` as soon as it is made and is released only after its `finished` connection is in place. A failure before that point deletes the reply, and the download file goes with it, as the existing comment says.

Two smaller fixes belong in the same pass. In `changeManifestUrl`, `storeUpdateValues` runs before `manifestUrlChanged` is emitted, so a failure during the emit still leaves the new address saved for the next start. I move the store to the end. In `updateNow`, the failure always reports "Not enough memory to download the update", even when the update was already downloaded and only the install ran. I capture `canInstall()` before the call and pick the install message in that case. Both texts sit in the `AppController` translation context, so the new one probably needs a translation entry.

The header needs `<QTimer>` and the three members, with a comment on why they are built once. The test harness's failure injection also has to spare Qt's own internals: the network set-up thread, the widget dialogs, and half-made connections. Otherwise it would keep reporting failures that no caller can fix.

Tests should drive allocation failures through `checkNow`, `downloadNow` and `updateNow` at each step. They should then check three things: no timer fires later, no reply is left dangling, and `busy` returns to false. They should also cover the store: a failed `changeManifestUrl` must leave the stored address unchanged. A run with a stale reply should show that its finishing does not stop the current time-out. Finally, the install-failure path should show the install message.